Stopping or switching cameras can freeze the whole application when a camera's driver never returns from opening the device, as happens with a camera whose firmware has stopped answering. The open timeout already gives up on such a camera, but the next stop still waits for the stuck opening, so the GUI hangs. A stop should finish within a bounded time whatever the driver does. It should also be possible to pick a capture device by its exact device identity, not only by name and position, because positions shift when cameras come and go.

Today `start` and `begin` take a name and an ordinal, and `launch` resolves them to a device and spawns `run` on `m_worker`. When no first frame arrives within `kOpenTimeoutMs`, `giveUpOpening` sets `m_stop`, clears `m_open` and interrupts the source. Its comment says the worker is joined by the next stop, and `stop()` does join `m_worker` unconditionally. If the driver's open call never returns, that join never returns either, and it runs on the GUI thread. The timeout therefore only moves the freeze to a later point.

I give the worker a small shared state, held by `shared_ptr` and passed into `run`. It records whether the worker is still inside open and whether it has been abandoned, and it has its own mutex and condition variable. `stop` goes through a new helper that waits on that state for up to `kOpenGraceMs`, or not at all when `m_givenUp` shows this start already timed out. If the worker has left open by then, it is joined as before. If not, it is marked abandoned and detached. The state cannot be a plain member, because an abandoned worker may outlive the session. That worker must touch nothing but this shared state. When open finally returns, `leaveOpenGate` decides under the gate's mutex whether the worker is still wanted. An abandoned worker then releases the device itself and exits. That check-and-set under one lock covers the race where open returns just as the grace runs out. Detaching every time would be wrong, because a worker past open uses session members and has to be joined.

Along with this, the name and ordinal pair becomes one target that also carries an optional device name. `resolveCaptureDevice` matches on the device name when one is given, and the "no camera" log prints it. Callers of `start` and `begin` need updating. The simulated camera gains an open that hangs, plus a count of stuck callers. A test should check that stop returns within the grace while open hangs, that a later start works, and that releasing the stuck open afterwards does not touch the old session.